The allocator asks for huge pages on every zeroed allocation of 64 MiB or more, whatever it is for. That suits the encoder's randomly probed index table. It hurts buffers that are written straight through, such as the decoder's ring, which now comes from zeroed memory too. Huge pages should apply only where they pay off.

Right now page_alloc_zeroed calls prefer_huge_pages on every block it returns. That function madvises MADV_HUGEPAGE on any request of 64 MiB or more. The decoder's ring, together with its length cache, is about to come from page_alloc_zeroed. A large window would then pick up huge pages it does not want. The kernel may stop to compact memory for them, and a ring written in order gains nothing from fewer TLB misses. So I am taking the hint out of the allocator and making it an explicit call, page_prefer_huge, which aligns its start up to a page boundary and rounds the length down.

In job_open_encode I compute the byte size of the hash table once. I allocate it zeroed, and when it is 64 MiB or more I call page_prefer_huge on it, which keeps the threshold the allocator used before. A failed madvise is ignored. A test should check that the index still allocates and encodes correctly at small and large sizes.